File operations pick their backend through the host, which hands back one long-lived command object per backend kind. For archive and FTP panes, that object is rewritten on every lookup with the current pane's archiver, archive file, transfer direction and connection. Two operations on different panes therefore share and overwrite each other's settings, and an operation can find its command reconfigured under it. Each operation should get a backend bound to its own source and destination panes, kept alive for as long as the operation uses it. Plain file panes should keep using the shared file backend.

Today every action in the file-operations handler asks the host for a raw TCommand pointer, through GetPaneCommand or GetTwoPaneCommand, and calls into it. The host owns a fixed set of backends: CmdFile, CmdArc and CmdFtp. The existing test shows what lookup does for an archive pair. It returns CmdArc itself after writing DllName and ArchiveFile from the source pane's view. For FTP it writes Direction and Connection onto the single CmdFtp. That shared, mutable state is the problem. The returned pointer stays pane-specific only until the next lookup. An operation that passes ThreadSync() may be running while another pane asks for a command and rewrites the fields the first one depends on.

The fix is to have lookup produce a command bound to the given frames for one operation. Archive and FTP pairs get a fresh command. The file pane can keep returning the shared CmdFile, because it carries no pane state. A raw pointer cannot express that mix. A fresh object would need someone to delete it, and the shared one must not be deleted. A unique_ptr cannot hand out the long-lived CmdFile either. A shared_ptr handles both cases: the host keeps its own reference to CmdFile, and a per-operation command dies when its last user lets go. So the host interface returns std::shared_ptr<TCommand> from both lookups, and its comment says the command is bound to the frames for one operation.

In this file the work is mostly mechanical. Every local becomes a const std::shared_ptr<TCommand> initialised from the lookup: CopyOrMove, delete, make-dir, make-file, shortcut, modify, search, the volume label rename and RunOnSelectedPaths. The const applies only to the pointer, so calling non-const members through it still works. The one real snag is RunOnSelectedPaths, which calls through a pointer to a member function. shared_ptr has no ->* operator, so the call must go through the dereferenced object, as ((*cmd).*operation). The early returns on an empty selection or an out-of-range cursor need no change, because the shared_ptr releases on scope exit.

There is an open question about lifetime past the local variable. If a threaded operation keeps using the command after the action function returns, the local reference is not enough. The operation itself would need to hold the shared_ptr. I need to check how TCommand hands work to threads. That is probably a separate concern from this interface change.

Other code follows from this. The main window's overrides change their return type. Since FTP commands are now built per operation, the main window no longer reaches CmdFtp directly. Its constructor drops the AskTransferMode, AskModify and AskModifyAll wiring and the FTP dialog includes, so those prompts must be attached wherever the FTP command is now created, and I need to confirm that. Every test host that overrides the two lookups must switch types. That includes the ones that throw "未サポートです" or "no panes". The fake host's injected Backend becomes a shared_ptr and is returned as is.

The pane-command test should pin down three things. File panes still get exactly CmdFile. An archive pair gets a TCmdArc that is not CmdArc, carrying the source pane's ArchiverName and ArchiveFile and the temp folder set on the commands object. An FTP pair gets a TCmdFtp with the expected Direction and the remote pane's connection. Because the test no longer pre-seeds stale values on shared objects, passing shows the values come from the panes, not from leftovers.